When a settings change can't be written to the configuration file, for example because the disk is full, the controller gives the user no sign of it. The pages go on showing a value that was never stored, so the next start quietly brings back the old one. The user needs one clear box saying the change was not saved and telling them to free space. The pages should show the stored values again, and the failure should go into the error log.

Today the backend wires configMgr's configuration, settings and diagnostics updates through to the pages and re-runs initializeGuiData on a settings refresh. Nothing listens to the outcome of a rewrite. configMgr is gaining a fileWritten(bool) signal, and after a failed rewrite it puts the stored values back into its configuration and settings sections. The pages still hold the user's edit, though, and nobody tells the user anything. So I'll connect fileWritten to a new private slot, configurationWritten. On failure it calls initializeGuiData so the pages are sent the stored values again. On success it clears a flag and returns. The user should be told once, not every time a rewrite fails: a full disk makes every later change fail too, and a stack of identical boxes helps nobody. So a configurationWriteReported member guards a new configurationWriteFailed(title, text) signal and the error-log line. A successful rewrite resets it, the same way a failed error-log write is reported once. The page refresh still happens on every failure, because each failed change needs its page put back. I'll keep the title and text as constants next to the repair messages.

The header needs the signal, the slot and the flag, and the window has to show the signal in its error box. Tests should check three things. Repeated failures give exactly one box and one log line. A success re-arms the report. The GUI receives the stored values after a failure. A real full-disk run through the host would cover the whole path.